Caption labels are rewritten on every tick. Each new text goes through Qt's normal repaint of the label inside its window, even when only the figures change and the label keeps the same size and font. That repaint work comes back on every tick. On X11 the captions should be able to show new text without Qt repainting the window under them. They must look exactly as they do now and stay correct when moved, resized, hidden, shown, restyled or uncovered. Where that is not possible, for example on other platforms or on scaled displays, the current behaviour should remain.

Today SetCaptionText returns early only if the text is unchanged. Otherwise it calls setText first. It then works out the width from cached font metrics, sets the font if it differs and resizes the label to width + 1 by the font height. So every changed caption costs a Qt update() on the label and the repaint that follows, even when the geometry and font end up the same. Because every tick rewrites the captions, this is the steady case rather than the rare one.

I want a label that can show its own pixels through a native picture parented to the top-level window, using CreateDirectPicture and its Place, Put, Show and Flush calls. That lets a plain text change skip Qt's repaint. To make this work, SetCaptionText has to compute the target size before it touches the label. It then takes the direct route only when the label is this new kind, the size and font match what it already has, and the direct update succeeds. In every other case it falls through to the existing setText, setFont and resize. Plain QLabels keep their current behaviour.

For the pixels I have the label render itself into a QImage of its own size. That gives exactly what Qt would paint, so there is no second drawing path to keep in sync. For this to be valid the label has to be opaque, so I turn on autoFillBackground and set margin and indent to zero to match the size calculation. To stop setText's own update() I set Qt::WA_UpdatesDisabled directly around the call and restore its previous value afterwards. I avoid setUpdatesEnabled because re-enabling it would itself schedule the repaint I am trying to skip. The direct put in SetTextDirectly does not flush. I need to check who flushes afterwards, probably once per tick.

The edge cases decide whether direct drawing happens at all. The feature is opt-in through ShowDirectly and only applies on the "xcb" platform. It needs a created top-level with a windowHandle, a devicePixelRatioF of exactly 1.0 and a non-empty size. If any of these fail, any existing picture is dropped. If the window's native handle changes, the picture is rebuilt. If creating the picture fails, direct mode is switched off for good rather than retried every tick. A hidden label falls back to setText, because Qt paints nothing then, and showEvent redraws the copy. Move, show and hide events reposition the picture or toggle its visibility. A resize drops it, since a picture has a fixed size.

Qt still paints the label for other reasons, such as a font or palette change, an expose, the window being recreated, or a grab. In paintEvent I queue a single Refresh so the copy is redrawn from the label afterwards. A drawing_ flag keeps my own render() call from queueing another refresh, and refresh_queued_ collapses bursts of paint events into one. Elsewhere, the class has to be declared in the header, CreateDirectPicture has to exist, and the places that create caption labels need to construct this type and call ShowDirectly.

Tests should check several things. A plain QLabel still gets its text, font and size set. A CaptionLabel with matching size and font has its text() updated without a paintEvent when direct mode is available. A change in width or font falls back and resizes. A hidden label, a non-xcb platform and a scale factor other than 1 all fall back. A paint caused by something else, such as a palette change, leads to exactly one queued refresh.